The GUI test files keep writing the same few steps out by hand. Each test shows the main window and waits for it to be exposed. Each one opens a data file and checks that it opened. Each one sets several line edits one call at a time. The shared test fixture already has helpers for much of this, but the tests don't use them evenly, so the same boilerplate appears in every file. I'd like the tests to share one way of doing each of these steps, so they read more briefly and stay consistent. Test behaviour and coverage should not change.

In this test file, the help-examples data function opens help.rtf with a QFile, checks that open() succeeded, and reads the bytes. The test function sets txtCash, txtPerc and txtTarget with three separate setText calls, and a later search sets txtCash and txtPerc the same way. Two other tests show the window and then call QTest::qWaitForWindowExposed inline. Other test files have the same patterns: the roster-window test has its own static fileBytes helper, and the paste test has private helpers for collecting row texts. So there is no single problem, just repetition that drifts between files.

I want the helpers in the shared fixture header. fileBytes moves there from the roster-window test. It returns the bytes, or the marker "(unreadable)" when the file can't be opened. WindowFixture gets a show() that returns whether the window got exposed, with an option to wait for it to become active, since key events only reach the active window. TestWindow already has setTexts, which takes "name=value" pairs split on spaces, so here I can use it instead of adding anything new. In this file that means the help file is read through fileBytes and decoded from Latin-1. The three setText calls become one setTexts with "txtCash=%1 txtPerc=%2 txtTarget=0". Each show-and-wait pair becomes QVERIFY(f.show()).

I need to check a few edge cases. The unreadable check now compares the simplified text with u"(unreadable)". That still fails if the file can't be opened, because simplified() leaves that marker unchanged. It does not fail on an empty file, which the old open check also let through. The examples counter probably catches that case anyway. setTexts splits on spaces and turns underscores into spaces. The money and percentage values from the data rows are plain numbers, so putting them into the pair string is fine. The lines that set a row's C field and the single txtTarget set stay as direct calls; they are outside what I'm changing in this file.

Other files change alongside this one. The roster-window test drops its local fileBytes. The paste test uses rowTexts, keyed by row like "W3", and inlines its menu paste. The arrangement and help tests use f.show(). No new test is needed. The point is that the existing tests still pass with the same assertions, in particular that listed/not-listed still matches the help examples, and that the scroll and click tests still see an exposed window.